The game window interface currently owns two jobs: events, input and cursor on one side, and presenting the 16-bit back buffer on the other. Presenting should be its own platform service, separate from the window. That keeps each backend's window code focused, and tests can check frames and input separately. elDraw's Flip has to keep presenting frames as it does now.

Right now Flip checks that PresentSource lies inside the back buffer and is non-empty. It then calls platform::GetWindow().Present with the row pointer offset by src.left, the width, height, pitch and the VSyncOn flag. Present and WaitVerticalBlank live on the Window interface. The SDL window builds its own renderer and RGB565 streaming texture, and the headless window records the frames. I am moving presenting into a separate display object that the backend installs next to the window. The SDL window will attach to and detach from that display instead of holding renderer and texture itself.

In this file the fix is small. I include platform/display.h instead of window.h and call GetDisplay().Present with the same arguments, so the bounds check, the empty-rect early return and the vsync flag all stay as they are. Flip probably needs nothing else from window.h, but I still need to check that. Other callers of WaitVerticalBlank, and tests that read presents or frames from the headless window, probably have to move to the display too. A test should show that Flip still delivers the frame, the size and the vsync flag to the headless display.